The command-line converter treats MGRS as the only grid code. Its --from and --to options accept dms, dm, dd, utm and mgrs, and everything about codes is written around an mgrs flag. The project is adding further codes, grid references and links, which the window already lists under a "Copy as" menu. The command line should offer every such code by name for both reading and writing, from the same list the window uses, so a new code shows up everywhere at once. --mgrs-digits should keep working and should still be refused unless --to is mgrs.

Today main builds a fixed names vector ending in "mgrs" and passes it to CLI::IsMember for --from and --to. It then sets settings.mgrs and settings.fromMgrs by comparing the chosen name with "mgrs", and copies mgrsDigits into the settings unconditionally. Only one code can exist this way. The conversion code now reads settings.code, settings.codeLength and settings.read.only in place of those booleans, so main has to fill in the new fields.

I keep "dms", "dm", "dd" and "utm" as the notation names. After them I append every name of every entry in CodeForms(), because a code can have several names. I resolve --to and --from with FormNamed rather than comparing strings, so the table is the single source. For a code, --to sets settings.code and sets notation to Utm as a placeholder, the same value the old mgrs path used. Without one it stays Code::None and notation comes from NotationNamed. --from a code goes into settings.read.only, which the reader and PositionOf both consult. settings.from is still set through NotationNamed. For a code name that lookup presumably comes back empty, but I should check that NotationNamed returns an empty optional rather than failing on a code name.

codeLength defaults to -1, which means the code's own default. I copy mgrsDigits into it only when the code is Code::Mgrs. Otherwise the default of 5 would be forced onto codes that have no such length. utmOut now means a Utm notation with Code::None, so --false-northing and --utm-zone are still refused with a code target. The --mgrs-digits check compares against Code::Mgrs. A code whose name is not unique, or that matches a notation name, would make IsMember ambiguous, so the table's names need to stay distinct.

Tests should pin down a few things. Every table name is accepted case-insensitively by --to and --from. --to mgrs with --mgrs-digits gives the requested precision, and --mgrs-digits with any other --to is a usage error. A non-MGRS code is written at its default length. --from with a code rejects other notations with "not a position in" followed by the code's first name. A reader refusal reports its own reason.